The GUI program doesn't wire up game statistics. The main window can't show statistics for the game database, and the shell has no statistics feature to forward commands to. Users need to be able to open a statistics view from the main window like the other panels.

Right now GuiProgram builds the Program with ProgramViews made from the window, the game list, the quick info panel and the recording panel. It binds the main window to profiles, help, game_list, quick_info, recording and database. Program now constructs a statistics controller from ui, stats, database, the product name and views.statistics, and passes it into ShellParts. TMainFRM now exposes Stats() and has a statistics slot in MainWindowControllers. So this file has to supply the view and bind the controller, or the new piece stays unconnected.

I follow the pattern the recording panel already uses. I pass window.Stats() as the last view and add &statistics as the last entry in Bind. Both are aggregate initialisers, so the order has to match the field order of ProgramViews and MainWindowControllers. A mismatch would bind the wrong pointer or fail to compile. The window creates the stats panel with the window as its parent, not inside the body, so it is probably a separate dialog-like widget. A test should check that the window's statistics pointer is non-null after construction and that it refers to the program's controller.